The octree overlays in the 3D view repeat themselves. Both the wire-cube view of every octree node (level 1) and the view linking each occupied leaf to its live members (level 7) carry their own copy of the same rules. Each checks that the frame is settled, tries the frame's eat lock without waiting, collects the nodes, and colours each node by depth from red at the root. I'd like that shared logic to live in one place so the two overlays can't drift apart. Drawing must stay the same, and the paint must still never block on a worker.

Today draw_octree and draw_leaf_members each open with the same steps. They return early when fs.settled is false. They build a unique_lock on fs.eat_lock with try_to_lock and return if it isn't owned. They collect fs.root into a vector of oct_tree pointers and compute a depth divisor of max(1, fs.tree_depth). Each then calls heat(depth/divisor, 1.3f, 0.0f) for the colour. Everything after that differs: one draws a wire cube per node, the other draws lines from leaf centroids to live members. So the gating, the collecting and the colouring are the parts to lift out.

The subtle part is the lock's lifetime. The node pointers are only good while the workers are kept off the frame, so the lock has to outlive the helper that collects them. If a helper returned the lock together with the vector, ownership would get awkward. Instead I'll have the caller build the unique_lock with defer_lock and pass it in by reference. The helper then calls try_lock only when the frame is settled and collects only on success. On any failure it returns an empty vector, so the callers simply draw nothing. That matches today's early returns, and it keeps the guarantee that the paint never waits. The colour rule becomes a second small helper taking the frame_set and a node. It keeps the max(1, …) guard, so a zero tree depth still can't divide by zero.

One detail to watch in draw_leaf_members: it calls glLineWidth and glBegin(GL_LINES) before the loop. With an empty vector it now issues an empty begin/end pair where it used to return first. That should be harmless, but it is a real behaviour difference. In draw_octree I can iterate the helper's result directly in the range-for. The temporary lives for the whole loop and the lock lives in the enclosing scope, so that is fine.

Alongside this, several places emplace a frame_set into emitter::frames with the same piecewise_construct spelling: emitter::build and two test fixtures. I'm giving emitter an add_frame(number) and routing those through it. Tests should pin down that neither overlay draws on an unsettled frame or while a worker holds eat_lock. They should also check that node colours still run from red at the root by depth, and that frames made by add_frame behave as before.